When a reviewed test has been changed only in its results, the change can be lost after a save that does not go through. The result changes in question are a comment on a result, a marker moved to a new position, or a result averaged again. The save can fail because the database refuses it or because it raises an error. Either way, the test should stay marked as modified. The next time the user is asked, the program should offer "Do you want to update the current test in the database" again, not treat the test as having nothing to save. Otherwise the user can lose those result edits without noticing.

A test already checks that a refused save keeps the test open and modified, with SaveTestQuery returning 2. That test covers ordinary edits. For a test under review (screen.reviewing), I suspect the save path handles the modified state differently, so edits that live only in a channel's results may not survive a failed save. Candidates are a result description, a label's position, or Reaverage on the average result. The likely cause is that the modified flag, or the per-result changed marks, are cleared before the database answers and are not put back when the answer is a refusal or an exception. I still need to trace where SaveTestQuery clears those marks in the reviewing branch. The fix is to clear them only after a successful save, which is better than re-marking them after a failure.

To pin this down I'll write one test that runs three cases in a loop, each under a SCOPED_TRACE. The first sets a result comment and has the save refused (saveAnswer 0). The second moves a label by 1000 and has the save raise (saveRaises). The third re-averages result -1 and has the save refused. Each case first resets the database to succeed and calls SetModified(false). It then makes the edit and asserts that IsModified is true, so that the edit itself really marks the test.

Then it answers the dialog with 6. After the failed save it expects SaveTestQuery to return 2 and the test to still be modified. Finally it lets the database succeed, captures the prompt text, and expects a return of 6 with the update question as the first message. That last step shows the prompt really appears again instead of the "nothing to save" path.